When a bank statement of direct-debit credits is imported, each line is looked up by its end-to-end id, and every lookup prepares the same join query from scratch. For statements with thousands of credits this is wasted work. Looking up many ids should reuse one prepared query, give the same results as single lookups, and never leave a read open between lookups that would block another writer from committing.

Today lastschriftSuchen prepares its SELECT across lastschrift, lastschriftdatei and mandat on every call and then reads one row. The import command calls it once per statement line, so a year's worth of credits pays that preparation thousands of times. I'll move the query into a small class that prepares the Anweisung once in its constructor and answers each id through operator(). The old free function then just builds one and calls it once, so its behaviour stays the same. The class holds a reference into the Datenbank's connection, so the database has to outlive it, and the header comment needs to say so.

The risk with keeping a statement around is that SQLite leaves a read open until the statement is reset. That can stop another connection from committing. So operator() has to reset the statement on every way out: the not-found return, the normal return, and a thrown DatenbankBeschaedigt. A small RAII guard that calls zuruecksetzen() covers all three. The test should search a mix of ids, including a missing one and a repeat, check each result against the mandate it expects, and after every lookup commit through a second writing connection.